Checking whether the WebView2 runtime is installed currently happens fresh every time it is asked. The answer is cached only at the start-up display check, so other callers, such as each new window, query the loader again. The runtime's presence should be read once and that single answer shared by every caller.

Right now runtime_installed() goes through loader().version on every call. It reads the version string, checks that it is non-empty, and frees it with CoTaskMemFree. The only memoisation is a function-local static in open_display. So the start-up path caches its answer, while any other caller in the window code repeats the loader call and could in principle get a different answer partway through a session. I want the caching to live with the question itself, not with one caller.

I'll wrap the existing body in a function-local static const initialised by a lambda. That gives thread-safe, one-time evaluation, and the missing-loader and empty-version cases still return false. open_display then just returns win::runtime_installed(), and the header comment should say the answer is asked once and shared. One trade-off: a runtime installed after the first query isn't noticed until restart, which matches what open_display already did. A test should check that repeated calls agree and that the loader's version function runs only once.